The error messages that come out of defining computed quantities and constants are French only. Bad names, bad units, unknown functions or names, empty or incorrect formulas, circular definitions and too few samples are all reported in French, whatever language the interface is set to. Each message is pieced together from sentence fragments, so a translator could not reword it for another language. These messages should follow the interface language like the rest of the program. French must still read exactly as it does now, and each message should reach translators as one whole sentence with its names and numbers marked where they go.

Today `ComputedModel::Define` and `CheckSamples` build every message by concatenating string pieces. `Quoted` wraps a name in « » after converting it from the code page with `AnsiToUtf8`. Many messages begin with a `head` string, `Quoted(d.name) + " : "`, and the rest of the sentence is glued on after it. Accented letters are written as escaped UTF-8 bytes, and some literals are split mid-word ("d\xC3\xA9" then "finition") so that a following hex letter is not read as part of the escape. Nothing in this text can go through a translation lookup. A translator would only ever see fragments like "nom " and " incorrect", with the quoted name fixed in between.

The cause is the concatenation itself, not just the missing lookup. Word order differs between languages, so the name or number has to be something a translator can move. I'll give each message as one full French sentence through `Tr` under a "Computed" context and put `%1`, `%2`, `%3` where the variable parts go, filled in by `TrArg`. That is the pattern the fit status texts and the measure-file warnings are getting too. I'll drop `head` and write the name's placeholder into each sentence. A shared translated prefix looks tempting, but it would bring back the fragment problem. `Quoted` becomes a translatable pattern "« %1 »" as well, because the guillemets with their inner spaces are a French convention and another language will want its own quote marks. The nested messages in `badName` are translated on their own and then dropped into "Constante : %1" or "Grandeur %1 : %2". That is still a whole sentence at each level, which a translator can handle.

Writing the source strings as plain UTF-8 literals instead of escapes makes them readable as catalog keys, and it removes the split-literal trick. It does mean this file must be compiled as UTF-8. The build's source charset setting still needs a look, especially on a compiler that defaults to the system code page. The names themselves stay code-page text and are converted inside `Quoted` as before. The parser's exception text is still converted with `AnsiToUtf8` and has its carriage returns replaced with spaces before it is passed in as an argument.

Edge cases are in the arguments. Nothing in `badName` stops a name from containing '%', and a parser message or a circular-definition chain could in principle hold "%1". I need to confirm that `TrArg` substitutes in a single pass, so that an argument is never scanned again for placeholders. The points check in `CheckSamples` takes three arguments, two of them numbers, and their order must line up with the placeholders.

The same conversion has to happen in the text parser for computed lines, where the `kNewer` constant becomes a function so the lookup happens at call time and not during static initialization. It also applies to the measure-file reader's warnings and the fit status texts. The catalog for the "Computed" context needs entries for every new source string. Existing tests that compare exact French messages should keep passing unchanged, provided `Tr` returns the source text when no translation is loaded. That is probably how it behaves, but I want to check.

A test should pin down that, with no catalog loaded, each message is byte-identical to the old French: the guillemets with their spaces, "nom « x » réservé", the "Grandeur 2 : …" prefix, and the "N points demandés, M échantillons seulement" wording. With a small test catalog, a reordered translation should place the name and numbers where its placeholders are. A name containing '%' should come back unaltered.